Several offscreen GUI test classes for the main window (the input-edge tests, the profile step tests, the navigation tests) each carry an identical copy of the same setup and teardown. Each copy makes a fresh temporary database, installs the scripted message box, opens and sizes the main window, then tears it all down. Any fix to that ritual has to be made in every copy. The tests should share one setup and one teardown so they cannot drift apart.

Today each of these test classes derives from QObject and holds its own QTemporaryDir, Messages::Script and a1_FrmMDI pointer. In init() it resets the script and installs it, removes any leftover Ventorel.mdb in the temporary folder, and builds the window on that path. It then resizes the window to 1280 by 900 and shows it. In cleanup() it deletes the window, uninstalls the script and calls Base::fermer(). The blocks are word for word the same in at least three files. That is the whole problem: one order of teardown steps, copied and free to diverge.

I'll move the members and both routines into a shared QObject base, TestFenetre, with ouvrirFenetre() and fermerFenetre(). Each test keeps its own init and cleanup slots that just call them. I prefer this to a macro or a free helper because the tests reach m_w and m_script directly, for example in etapeAffichee() and refuse(). They keep doing that if those members become protected in the base. Any test that includes TestSupport.h for other helpers still needs a check that the new header brings them in. The teardown order (window, then script, then database) must stay as it is, and every test should still pass unchanged.